Clicking the third star on a row while the track table shows search results must rate that row's own track with "3". Today the rating tests only cover the whole list and a filtered, reordered proxy, so nothing checks that a click resolves to the right track when the model shows a search list. This matters most when the search list is longer than the list under key 0. A wrong mapping would silently rate the wrong track, or find no track at all.

The click test runs a table of cases. Each case names the shown model, the clicked row and the index of the track that should end up with "3". The other tracks' ratings are recorded beforehand so the test can check that only one track changes. There are two kinds of case today: the whole list, and a proxy subset that filters and reorders the rows. The model's own search mode is not covered. When it is active, a row number probably no longer indexes the list under key 0. If the commit path still resolves the row against that list, it rates a different track. If the row lies past the end of that list, the lookup goes out of range. That suspicion needs a look in the model and editor code, and the fix belongs there if the new cases fail.

I am adding a per-case search list, given as track indexes, with an empty list meaning no search. Cases without a search call show(tracks) first, so a search left over from an earlier case cannot leak into them. Search cases show only the first two tracks and then call showSearchResult with the chosen tracks. The first search case clicks row 0 of a reordered result, which should rate track 4. The second clicks row 7 of an eight-entry result that repeats tracks, which should rate track 2. Row 7 is well past the two-entry list under key 0, so that case pins down the out-of-range path. I rename the proxy cases to "proxy subset" so the traces tell the two kinds apart.